When a space-group symbol plus its origin suffix cannot fit the 11 columns of the PDB symbol field, pdb_symbol currently drops the suffix and loses the origin choice. The symbol should instead be written without its blanks ("I41/amd:2"), so the origin setting still comes through.

The header comment for pdb_symbol says a symbol that the 11 columns cannot hold with its suffix is written without the suffix. That throws away information: for a group like I 41/a m d, the ":2" is what tells a reader that the operators use origin choice 2 at a centre of symmetry. The blanks between the Hermann–Mauguin parts carry nothing a reader could not recover, so removing them usually gains enough room to keep the suffix. The added example "I41/amd:2" is 9 characters. I am choosing this over dropping the suffix, and over truncating, because it keeps the whole symbol.

A rejected symbol still becomes its first 11 characters. The implementation needs a look to confirm it strips blanks only when the full spaced form overflows, and what it does if even the compact form is longer than 11. Tests should pin "I 41/a m d:2" becoming "I41/amd:2" and a spaced symbol that fits being left as it is.